The MIDI input code is littered with raw byte values: status kinds, the channel mask, the volume controller number, and system messages such as 0xF1, 0xF2 and 0xF3. Each module also declares its own copies of the SysEx and real-time constants. They can drift apart and are hard to read.

The volume-apply timer and the edit-buffer-request timer are also made once as hidden statics, so resetting the transport state leaves them alive and possibly still pending.

Wanted: one shared set of named MIDI byte values across the MIDI modules, and these timers owned by the transport state so a reset clears them.

Today this file keeps its own anonymous-namespace constants for SysEx start and end, Start, Stop and the first real-time byte. Everywhere else it uses bare literals. `dataBytesOf` tests `status >= 0x80 && status < 0xF0`, then masks with 0xF0 against 0xC0 and 0xD0, and treats 0xF1, 0xF3 and 0xF2 specially. `controlChange` compares against 7. `channelMessage` switches on 0xB0, 0xC0, 0x80 and 0x90. `showNote` masks the channel with 0x0F. The packet-counting loop in `SysexFilter` uses `b >= 0x80`. Other MIDI files repeat the same numbers, for example the PC input's length table and the librarian's bank-select send with `0xB0 + ch`. A shared header of named bytes lets all of them speak one vocabulary.

I'll include that header and pull the five existing names in with using-declarations. That way every later use in this file keeps compiling unchanged. I'll replace the literals with named kinds, the channel and kind masks, the volume controller, and an `isStatus` predicate.

The point to check is that the named values are exactly what the literals were. The kind mask must be 0xF0, the channel bits 0x0F, and `isStatus` must mean "high bit set". Otherwise `dataBytesOf` quietly changes which statuses take one data byte and which take two. The comparisons against `kSysexStart` stay where 0xF0 was: the channel range ends below it, and system common messages at or above it drop running status. The note-on case with velocity zero still maps to a note off.

The timers are the second half. `CCMIDITimer` and `EditBufferRequestTimer` each build a single-shot `QTimer` parented to the application inside a static lambda. The transport's `reset()` just assigns a fresh `State`, so these timers outlive every reset. A volume change queued before a reset could still fire `set_CC` afterwards.

I could keep the statics and just stop them in reset, but then the file still owns objects the state doesn't know about. The OS-update sender is moving to a timer held in the state, and one pattern for all timers is simpler. So the state holds `QPointer<QTimer>` slots for the volume and edit-buffer-request timers. A shared `MidiTransport::timer` helper lazily creates a single-shot timer into a slot, with the given interval and action. `reset()` deletes whatever the slots hold before reassigning. Because `QPointer` goes null when its object dies, the next call after a reset builds a fresh timer, and nothing dangles. The intervals stay `kVolumeApplyDelayMs` and `kEditBufferRequestDelayMs`, and the actions stay `set_CC` and the edit-buffer `Dump_Request`.

Beyond this file, the state needs the new slots and reset logic, and the helper needs a declaration. The other MIDI modules should adopt the same named bytes so the literals disappear consistently. The PC input length rule is one place that deserves care, since a stray end of SysEx must stay a one-byte message.

Tests should pin down `dataBytesOf` for every status class. That means one data byte for program change, channel pressure, time code and song select; two for the other channel kinds and song position; and zero for tune request and the undefined system bytes. They should check that a lone volume change queues and starts the timer while one among other messages does not. They should check that note on with velocity zero clears the key and that running status survives channel data but not system common messages. Finally, they should check that after a transport reset the timers come back as new, inactive objects with the right interval, and a pending one never fires.